An ACT! contact import is being added next to the supplier and product imports. It has to write rows the same way the supplier import does: in short transactions of a set size, with none left open across a whole file and none open while the user answers a duplicate question.

Today ImportSupplierRecords handles this alone. It keeps an optional TransactionScope, a row counter and a batchSize clamped to at least 1. An endBatch lambda commits and resets. It reopens the scope before a record when none is open, and again after asking about a duplicate. The ACT! import would need the same logic, and copying it risks the two drifting apart. So I am moving it into a small class in the shared import header. begin() opens a scope if none is open and reports whether it began. written() counts a row and ends the batch once rows_ reaches batchSize_. end() commits, resets and clears the count. I am also pulling the "always" answer handling out into DuplicateDecision so the ACT! import can share it.

There is one edge case. The old endBatch committed without checking begun(). In end() I treat a scope that never began as nothing to commit, which is also what failAt did. end() has to work with no open scope, because failAt may call it after end() already ran. Tests should check that commits happen every batchSize rows, that a batch size of 0 acts like 1, and that no transaction is open while askDuplicate runs.